When the desktop has no program for a web or e-mail address, clicking update, download, RSS or helpdesk links either does nothing visible or ends in a cryptic "cannot start" error. Users should instead get a clear message that shows the address, so they can copy it and open it themselves.

Today each caller passes the address straight to OpenMetStandaardProgramma or OpenMetStandaardProgrammaEx. Most ignore the result, so a missing handler goes unnoticed. MailHelpDesk turns any error code into an EVynFouten, and its catch block prints a literal "%0D%0A" where a line break belongs. I want one helper in the message-box header, next to ToonMelding, that opens the address and, when that fails, shows the address in a message. It takes the same TOpenModus, defaulting to Alles, so the update, RSS, VKL and Zendaal call sites can switch over directly. Each of those files then needs the include.

MailHelpDesk can't simply use the helper, because its address carries the whole mail body, which would make an unreadable message. There I'll treat ENOEXEC from the Ex call as "no mail program", show the text built from just the mailto: helpdesk address, and return false. Any other error code still throws. A test should pin down that the message text contains the address, and that the helper returns false and shows the message when opening fails.